A few lines in the OBJ loading code run past the project's line-length limit, namely the error message for a face with too many vertices and the signature of checkVertices. They should be rewrapped to fit the style the rest of the code follows, with no change in behaviour.

In scanObjLines, the message returned when a face has more than kMostPolygonVertices vertices is built as one long concatenation on a single line. The checkVertices signature, which takes the vertex array, the path and the ObjLines, also sits on one line. Both run past the column limit the other sources keep to, and the same cleanup is probably happening across other files. I break the string concatenation after the std::to_string term and indent the continuation so it lines up under the start of the expression. I wrap the parameter list after the path parameter and align ObjLines under the first parameter.

This is formatting only. The message text, the bounds checks and the parameter order stay exactly as they are, so existing tests of the error messages should pass unchanged and no new test is needed.